Tests against the simulated EZ-USB bus can attach devices but cannot get a given device back later to script faults or inspect its state. New transport tests need that, for example a reset that hangs. The bus should let a test find each attached device again by its position in attach order.

Today TSimulatedEzUsbBus::Attach pushes the device onto FDevices under FLock and returns nothing. The header comment already says "KSUSB-n" is the n-th attached device, so attach order is the device's identity. A test that only keeps the bus cannot reach the device behind a name to call ScriptFault or read ResetCount and HungTransfers. The new test, a reset that never returns, checks exactly those counters. So I'll have Attach return the index it just assigned, which is size minus one taken under the same lock, and add Device(Number) to look a device up.

Device also takes FLock, because Attach and DetachAll change the vector. An index past the end returns nullptr rather than throwing, so a caller can probe safely. After DetachAll, the old numbers no longer map to anything, and that case also gives nullptr. The header needs both declarations and a note that numbers follow attach order. Existing callers that ignore the return value still compile. Tests should check that the returned number matches Device lookup and the KSUSB-n name, and that an out-of-range number gives nullptr.